When an ISO 8859-1 file has an unmodelled attribute line that contains brackets, braces or bars, those characters are altered when rest is stored. Written back, the line no longer matches what was read. Rest should be kept in ISO 8859-1 like the other text fields of the element. An 8-bit file's brackets should stay brackets, and a 7-bit file's national letters should become letters.

Today les_rest converts Elm.rest to ZERA_CHARSET_7BIT whenever the file's set is not already 7-bit. In the 7-bit national set, the bytes for [ ] { } | \ stand for letters. So a plain bracket in an ISO file has nowhere to go: it is converted to its 7-bit byte and later read back as a letter, or the conversion fails. Elm.text, Elm.objtype and the header texts are all ISO 8859-1, so rest is the odd one out. I could teach the 7-bit path to escape these characters, but making rest ISO 8859-1 like the others removes the special case. In les_rest I will skip the conversion when *set is ZERA_CHARSET_ISO or ZERA_CHARSET_ISO2, and otherwise convert to ZERA_CHARSET_ISO through bbs_cstr78. The -1 return for text that cannot be converted stays.

Other code must agree. skriv_rest should convert from ISO to the header's set, zerput_rest should stop converting theme text to 7-bit, and the comments in the header and on ElmStruct should be updated. A test should import the same attribute line from an ISO file and from a DECN7 copy. From the ISO file, rest should hold the brackets unchanged. From the DECN7 file, it should hold Æ Å æ å ø. Writing the ISO element back should reproduce the original line.